Shader lines that the renderer prints (for example "UShader: ...") never reach the in-game console. The game's hook only writes them to the log, so players and testers cannot see shader messages where the rest of the console output appears. They should show on the console, and the log should still keep a copy.

Today PrintRenderLine calls RenderReports.ConsoleLine when it is set, and otherwise logs at info level. The game fills ConsoleLine in StartRenderpasses with a lambda that only logs, with a comment saying "until the console exists". So the line never reaches a console. Rather than add a console hook to the game, I want the renderer to write straight to the shared console sink in core with ConsolePrint, prefixed with the source. That removes the ConsoleLine member from TRenderReports, leaving only Error, and removes the lambda in Tgame::StartRenderpasses. The log still gets a copy at debug level, and that copy is guarded on Logger.

The header comments change too. The struct comment now describes only Error, and a new comment on PrintRenderLine explains the source prefix. The render pass test captures lines through SetConsoleSink, which hands over the already-prefixed string. The test clears the sink in TearDown so later tests don't push into a dead fixture. Its expectations of "source: line" should stay the same.